In the send confirmation view, a long file name that wraps over two lines is broken at a space when it has one. A name with no spaces but with a joiner such as an underscore between words is cut at an arbitrary character instead. The line should end right after the joiner so the words stay whole and the name stays readable. Names that fit, or that must be shortened in the middle, should behave as they do today.

The existing test runs a table of cases through the send confirmation view. For text that is not elided, it checks only that the displayed string differs from the original by inserted line breaks, either replacing a space or sitting between two characters. It never checks where the break falls. So a break in the middle of a word passes just as well as one at a word boundary. The wrapping code probably treats a space as the only good place to break and otherwise cuts at the width limit. That is why a name like thirty a's, an underscore, then thirty b's is split somewhere inside the run of b's. I want the wrapping to also accept a break right after a word joiner such as an underscore, and to keep the joiner at the end of the first line.

The wrapping logic in the view needs that change, and the spaced case must keep breaking at the space. In the test I add the underscore case with a two-line limit and no elision. For any wrapped case whose text contains an underscore, I assert that the first line ends with the underscore. For any wrapped case whose text contains a space, I assert that the first line is exactly "holiday photos", so the space rule stays fixed and the new rule cannot take its place. The existing check that only line breaks are inserted still covers the underscore case, because there the break goes between two characters.